The VX310 simulator can serve only a single Modbus slave address, but real lines often carry several drives. It should accept several addresses at once, each acting as its own drive with its own state. Other code also needs a way to list and look up a slave's bound parameters by their data-model name.

TkoDeviceVXSlave keeps its bound slots in bound_, filled by BindSlots, where each entry refers to its NamedSlot (with Name and Kind) and may own a Parameter. Nothing outside the class can walk these, so code that works by parameter name has no entry point. That includes the simulator when it sets up several drives, and it probably includes XML handling, since I am adding the koxmlelement include. I will add NamedParameters(), which returns name, kind and the raw pointer for every slot that holds a parameter, in binding order. I will also add FindParameter(name), which returns the matching parameter or null.

Slots with no parameter, which hold registers only, must be skipped in both functions. Name lookup has to use vx::SameTextAscii, because data-model keys ignore case. The header needs string_view. The returned pointers stay owned by bound_ and become invalid after ReleaseSlots. Tests should check the binding order, the skipping of parameterless slots, a lookup that differs only in case, and null for an unknown name.